The watchdog's countdown tick and reconnect pause can already be shortened through environment variables for tests, but the connect and send time-outs to the utility service cannot. With a millisecond tick, those fixed time-outs outlast the tick. Tests need to set them lower as well.

Today the watchdog reads KIVOD_WATCHDOG_TICK_MS, KIVOD_WATCHDOG_RETRY_MS and KIVOD_UTILITY_PORT through positiveEnv in its constructor. connectToService passes only the port and the client to UtilityServiceClient::connect, so the connect and send time-outs are whatever that client uses by default. In a test that runs the countdown in milliseconds against its own service, a slow or absent service holds a single connect or send for longer than many ticks. I want two more variables, KIVOD_WATCHDOG_CONNECT_TIMEOUT_MS and KIVOD_WATCHDOG_SEND_TIMEOUT_MS, handled the same way as the tick. I also want two matching members, m_connectTimeoutMs and m_sendTimeoutMs, that fall back to UtilityServiceClient::kConnectTimeoutMs and kSendTimeoutMs.

These members have no in-class default, unlike m_tickMs. The constructor sets them from the client's constants, and m_servicePort already works this way. UtilityServiceClient::connect has to take the two values, and I still need to check its signature and any other callers. The header comment should name the new variables. A test should set tiny time-outs against a service that does not answer and check that a connect attempt gives up within a few ticks. Because positiveEnv is used, zero or negative values probably fall back to the defaults.